The print windows still say "Note: Current printer will be used." That is no longer true, because a dialog now lets the user pick a printer or save a PDF. After a PDF is written, nothing says where the file went, so the user has to go looking for it. The note should describe the choice that comes next. After a PDF is saved, the program should report its full path, in English or Dutch.

Today frmPrintStockList takes lblNote from the catalog line tl::lblNote, which still promises the current printer. ChoosePrinter, in this printer-choice file, now puts up a dialog that offers a PDF file in the documents folder. After a successful job the program is silent, and the tests check that no messages appear. I'll put two small helpers here, next to ChoosePrinter, because the stock-list print window and the graph print window both need the same wording. Editing a catalog line would be the other route, but it would probably have to be done in each window's texts separately. One helper returns the note text for Dutch or English. The other reports the saved path through UiServices::showMessage, converted with toCp1252.

The report should appear only when the printer's output format is PdfFormat and it has an output file name. A job sent to a real printer says nothing. The caller should call it only after a print that succeeded. I'll use QDir::toNativeSeparators so the path looks right to Windows users. The tests need to check the new note on both windows and the exact message "The PDF file was saved as " followed by the path. When the dialog is cancelled, the message list must stay empty.